Deleting many tags at once currently means running one Things 3 program per tag, which is slow for large selections. Deleting a batch should take far fewer programs, yet report exactly what deleting the tags one at a time would: the same tags deleted, in the same order, and the same failure.

Today deleteTag runs one AppleScript per tag: it looks up the tag's name by id and deletes it by name. For hundreds of tags, that is hundreds of round trips. I want a script that handles a whole group in one program. I will reuse exactly the two lines deleteTagScript sends for a single tag, so each tag fails just as it would alone, for example with the same missing-tag error. A counter named done is bumped after each deletion. An enclosing try returns done, then "|||", the error number, "|||" and the message, with the message last so it reads back whole. On success it returns just the count. Batching keeps the per-tag failure semantics and makes the answer say exactly how far the program got.

The caller cuts the list into groups of at most maximumGroupSize and parses the answer. A missing tag counts as deleted already, so the caller skips it and continues. A lost connection or an unreadable answer needs a check of the group's remaining tags' state, in order, up to the first one Things 3 still has. The header needs the script and parser declarations and ThingsGroupOutcome. Tests should compare the batch result against one program per tag for several cases: 250 tags, refusals at the first, 37th and last tag, a tag that is already gone, and answers lost before or after the program ran. They should also check the program counts.